After every file it backs up, the job runs version trimming, even when this commit cannot have added a version. That happens when versions are off, or when the file had no old copy and the version tree was absent when the run began. Trimming should be skipped in those cases.

Today `Commit` returns a bool meaning "the old copy was left as .rollback". That is false both when the destination name was free and when versions are on. The caller therefore cannot tell "nothing was replaced" from "a version was just kept", so it calls `TrimVersions` on every file. I want `Commit` to report three outcomes: no old copy, old copy kept as a version, or old copy left as ".rollback". An enum reads better than adding a second bool. `RemoveCommittedWorkFiles` then gets `oldCopy == kRollbackLeft`, which behaves as before. Both early returns on a free name become `kNone`. Any other callers of `Commit` need a look.

Trimming moves behind a helper. It returns early when `KeepVersions` is off. It also skips when no version was kept and the ".zeva_versions" tree was missing at run start. That check is computed once per run, cached, and mutex-guarded because transfers probably run in parallel, so the run state needs a `versions` member. A tree that appears mid-run stays "missing" in the cache. That is harmless, because the file that created it kept a version and so trims anyway. If the tree existed at start, every file is still trimmed, which still covers versions left by earlier runs.

Tests should pin down:
- a new file with no tree at start never lists versions;
- a replaced file with versions on trims;
- versions off never trims;
- the rollback flag still reaches clean-up correctly.